An add, delete or other change to an archive that is cut short by a crash, power loss or failed write can leave the archive half-rewritten and unreadable. The next open should find what was left unfinished and undo it, and opening an archive only to look at it should report such leftovers without touching them. The file layer cannot support this yet. Tests also need to make reads, flushes to disk, length changes and deletions fail on demand, not just writes and closes.

Today `File` can open a file in one of three modes, read and write at an offset, and close it. Only writes and closes pass through the fault seam. The planned fix keeps a journal beside the archive: old bytes are saved before they are overwritten, and the journal is replayed on the next open. That needs things the class lacks. `Sync` makes the journal durable before the archive is touched. `Truncate` restores the old length on rollback. Extending with zero bytes also falls out of ftruncate and SetEndOfFile. On POSIX, `Sync` uses fdatasync on Linux because it still carries the length, and fsync elsewhere, retrying on EINTR. Both now pass through the seam, and so does `ReadAt`, because replay reads the journal and a failed read there has to be testable.

Outside the class I need a few free functions. `KindOf` tells whether a journal exists. It reports kUnknown separately from kMissing, so a stat failure is not read as "no journal"; on POSIX, ENOTDIR counts as missing. `RemoveFile` deletes a finished journal. `SyncFolderOf` is needed because on POSIX a new file's name lives in its folder, so the folder itself must be fsynced. On Windows there is no such call and it returns true. `FullPathOf` fixes the journal's location against the working directory. `SamePath` compares paths as text, case-blind on Windows. It will not equate two spellings of one path, since the POSIX full path only prepends the working directory.

The mode comments are updated for the new uses: a journal found beside the archive, an archive opened only to look at it, and a journal being created. The header also needs `<string>` now. Tests should pin down several things: each new fault point fails cleanly, a failed sync stops the archive from being overwritten, truncating past the end leaves zeros, and a missing path reads as missing rather than unknown.